Every test file in the API test suite defines its own fixture that only calls ProtoInit::initialize() in SetUp. Some files also keep private helpers, and some checks are duplicated across files. The per-message typed tests repeat a default-handler dispatch check that the message-table tests could cover, and they do not verify that a default-constructed message reports its own ID. I want one shared fixture and no duplicated coverage, with each check in the place where it naturally belongs.

Here `EveryClass<T>` is a `::testing::Test` whose SetUp calls `ProtoInit::initialize()`. This is the same boilerplate as in MessageTable, OrderEntry, Configuration and Enum. I'll have it derive from `apitest::ApiTest`, which the shared test utilities header should provide with that initialization. `EveryMessage<T>` inherits from `EveryClass<T>`, so it needs no change of its own. The typed test `DispatchCallsTheDefaultHandlerOnce` builds a Recorder on `MsgHandlerT<ShpOXMessage>`, dispatches one message created by the factory, and checks for one call with the same pointer. The table test `HandleDefaultSeesEveryMessageOnce` already counts one call per row. If it also records the last pointer it saw and compares it with each message, it covers everything the typed test does. So I drop the typed test.

Removing MessagesCarryTheirIds from OrderEntry also removes a check that `getMsgType()` on a default-constructed message matches its ID, though that check only covered ModifyOrderMessage. I'll put that check into `FactoryCreatesTheClassForItsId` as `TypeParam().getMsgType() == TypeParam::ID`, so it runs for every message type, not only the one built by the factory. The tests should pin down that every message's default instance reports its own ID and that dispatch passes the same object on to handleDefault. I should also confirm that `apitest::ApiTest` is visible in this file through its existing includes.